LiteralIndex in the MiniSat encoder keeps its own hand-rolled mapping from atom ids to consecutive keys, duplicating the bijection index the utility library already provides over integers. It should use that shared index so there is one implementation to maintain and test.

Today LiteralIndex keeps a vector key_of_ indexed by atom id, with -1 meaning not numbered. It grows by doubling and rejects negative ids with Invalid_argument. A second vector, elements_, records ids in key order. That is a private copy of what the utility library's Standard index over Tovra::Int::Module already does, so I will hold a Standard::t created with Standard::empty(512). index() will register n with Standard::index and return Standard::find_key. Whether the library rejects negative ids the same way still needs a look.

The catch is elements(). It now returns a fresh vector from Standard::elements, probably not in key order. So solve_aux can no longer take an atom's position as its key. It has to take the atoms by value and look up each key through idx.index(n), keeping the existing key < received guard. A test should pin down that keys are 0, 1, 2 in order of first mention, that repeated ids keep their key, and that every atom gets the model value for its own key.